Starting the viewer, even just to draw its first frame, pays for the export encoders and their libraries (WebP, GIF, glTF and the like). Most runs never export, so this work slows start-up and adds memory for nothing. I want start-up to map none of those libraries, and to load them only when an export is actually asked for. If the export part is absent or damaged, the viewer should still start and draw. An export should then fail with exit status 1, write no output at all, and clearly say what is missing or why it could not be loaded.

The snapshot tests start the viewer through RunViewer. It builds a shell command that sets QT_QPA_PLATFORM=offscreen and HOME to the temporary folder, then runs the executable with each argument quoted. Callers have no way to add anything else to the child's environment. To check which shared objects the process really maps, I need the dynamic loader's own report, LD_DEBUG=files, and that only works if the variable is set for the child alone.

I will give RunViewer an optional environment string and place it after HOME and before the quoted executable, so the shell treats it as one more assignment. It defaults to empty, so existing callers are unaffected; the only difference is an extra space in the command. I considered calling setenv in the test process, but that would leak the loader's tracing into everything the test binary does afterwards. ldd would list only link-time dependencies, not a module opened at run time. The loader's report on stderr shows what was actually mapped in that run, which is exactly the claim I want to test.

A small helper, Mapped, looks in stderr for either "file=" or "/" followed by the object name. The list of objects that must stay out of a first-frame run is the WebP, webpmux, GIF, tinygltf and stb libraries, plus the export module itself. One trap is that if the loader prints nothing, every "not mapped" check would pass vacuously. So I first assert that libQt6Widgets.so shows up, and report the whole stderr if it does not. The same test then runs a render that writes a GLB and a two-step turntable GIF. It expects the export module to be mapped, the GLB to start with "glTF" and the GIF with "GIF89a". That pins down both halves: the first frame stays lean, and exporting still works.

The failure paths need their own test. OwnViewer gives a copy of the viewer with nothing beside it. From the expected message, it probably lives in dir/bin, but I still need to check that helper. The snapshot must still succeed there. A render asking for both a GLB and a PNG must exit with status 1 and must not leave the PNG behind, even though the PNG needs no module. The whole request should be refused up front, not half done. The message must name "wardrobix-export.so" and the folder it looked in.

Then I write a file containing "not a module" in place of the module. The viewer must refuse it with a message that says the module at that path "cannot be loaded", and write no GLB. The loader's own reason may follow that text, but I should not tie the test to it, because the wording varies between systems.

The test only describes the behaviour. The real work happens elsewhere: moving the encoders into a separately loaded module, having the render path load it on first use and check for it before writing anything, and building and installing the module beside the executable. The wardrobe browser is being reworked along the same lines, so its work is deferred until it is first shown, and the start-up benchmark is being reworked as well. The benchmark will now also time the window's start-up, which is why the bare Qt peer program can run without an output file.